On 64-bit Windows, this 32-bit program cannot read files in the system folder. Windows sends it to the 32-bit copies in SysWOW64, or to nothing where there are none. Version texts, icons and the properties sheet for System32 files therefore come out wrong or empty. The program should read the real files instead.

The file system code currently takes a Windows path such as "C:\Windows\System32\foo.dll" and opens it as given. For a 32-bit process on 64-bit Windows, the file-system redirector silently maps <windows>\System32 to SysWOW64. So when I read version info, extract an icon or show properties, I get the 32-bit twin or a failure. I could turn redirection off around each call, but that is per-thread state and easy to leak. The Sysnative alias does the same job with a pure path rewrite, which can be tested without Windows. I need to compare the prefix "<windows>\System32" ignoring letter case. I must reject System32x by requiring a backslash or the end of the path after the prefix. An empty windows folder or a path shorter than the prefix leaves the path unchanged.

The rewrite is only for the program's own reads. Paths passed to the 64-bit shell must stay as they are, because Sysnative does not exist for the shell. The callers that read version texts, icons and the properties sheet still need a look so the rewrite is applied only there, and probably only when the OS version reports wow64. Tests should cover these cases: an exact System32 path, subpaths, mixed case, System32x, other folders, and an empty windows folder.